In the "Apri archivio" window, tabbing into the archive list does not select anything. So a keyboard user whose folder holds a single archive presses "Apri archivio" and gets the warning "Attenzione: selezionare l'archivio di MOC dall'elenco prima di premere il pulsante Apri archivio." They have to press Down or Home, or click, first.

Entering the list should select the entry it lands on, so the framed entry is always the one the button opens. If the user then takes the selection away, for example with Ctrl+click, nothing should stay framed and the warning should still appear.

Today the list is set up with highlightOnlySelected. When the view picks a current entry on gaining focus and nothing is selected, the helper drops that current index. So after setFocus the list reports currentRow -1 and has no selection. The present test asserts exactly that. It then clicks "Apri archivio", expects the warning, and only afterwards makes a selection by click, Down or Home. This keeps the frame and the selection consistent, but it does so by removing the frame instead of honouring it. A keyboard-only user reaches the button with nothing chosen, even when there is only one archive to choose.

The fix I want keeps the rule "what is framed is what is selected" but turns it around. When the current entry changes to something unselected, the helper selects it. I am replacing the helper with selectTheCurrentEntry rather than special-casing this window, for two reasons. The same mismatch shows up in the records list and the preview grid. And one helper that forces single selection and uses ClearAndSelect, adding Rows for row-based views, keeps every list consistent.

The alternative the code suggests is to set the current row when the window opens. That would not cover a list whose selection was cleared and then refocused. The currentChanged hook covers every way the keyboard lands on an entry. The selectionChanged half stays mostly as it is. An emptied selection drops the current index, and a selection made elsewhere moves the frame to it. The check for SingleSelection mode goes away, because the helper now sets that mode itself.

The edge case is taking the selection away. Ctrl+click on the selected entry must leave no selection and currentRow -1, and "Apri archivio" must still warn. The rewritten test handles this even if focusing did not produce a selection on some platform: it clicks first when nothing is selected, then Ctrl+clicks. It still asserts highlightIsSelection on entry, and that a current row, if there is one, is selected. After the warning it reselects by click, Down or Home and expects row 0 to be selected. It then expects "Unico" to open in frmCartoline with one message in total.

I also add a test for the keyboard path on its own. With a single "Unico.moc" in the folder, activating the window and focusing the list should give current row 0 with that item selected. Clicking "Apri archivio" should then open the archive with no warning text at all.

Other tests that asserted the old "no frame on entry" behaviour need adjusting. In the records list, entering should now select row 0. In the preview grid, the check that the selection is empty on entry goes away. The keyboard tests that want no selection must clear it after giving the list focus. Any other caller of highlightOnlySelected probably needs a look too, to check it is happy with the new behaviour.